When a person maximises, restores or minimises a child window in the MDI area, the keyboard focus jumps out of the control they were working in. Usually it lands on some other control, so after maximising and restoring, typing or tabbing carries on from the wrong place. The window should keep the focus in the control that had it before its state changed. Closing the window afterwards should still return the focus to the control it was opened from. This matters most for keyboard-driven data entry, where a silent jump of the focus causes edits to go into the wrong field.

FocusReturn filters Show and Hide on every watched window. When a child window hides it treats the window as going away, and it keeps track of where the focus was handed, through hiding_ and givenWhileHiding_. Qt, however, hides a QMdiSubWindow for a moment while it changes between maximised, normal and minimised. During that hide Qt passes the focus on to the next control, and nothing brings it back afterwards. My filter also counts that hide and the show that follows as a real close and open, so shown_ and opener_ get touched for a window that never left.

I plan to catch QEvent::WindowStateChange on a QMdiSubWindow and ignore events where isOverride() is set. At that point I record the focused control, but only if it sits inside that window, in a map keyed by the window and holding a QPointer. While a window is in that map, its Show and Hide pass through untouched. I then connect windowStateChanged, with UniqueConnection so the connection is made only once, and when it fires I put the focus back on the recorded control. I skip the restore if the control is gone, if the focus already left the window (because the change took it elsewhere), or if the control no longer takes keys. A state change might also never end with windowStateChanged, for example when the new state equals the old one. To cover that, a zero-delay singleShot drops the entry once the event loop turns, so nothing stale is left behind. I chose this over trying to guess, inside the Hide handler, whether a hide is only a state change, because the state event tells me that outright.

The header needs the new members and the comment updated. A test should maximise the window with its title-bar button, restore it with the menu bar's button, and check that the focus stays on the same control. It should do this over several Tab-separated controls, so the recorded control is not always the first one. Finally it should close the window and check that the focus returns to the opener.